When a removal is already running and the review sheet is open, its Move to Trash and delete-forever buttons stay enabled, and Return still triggers them. A click can only close the sheet without removing anything. Both actions should wait until the running removal finishes.

Right now `removalEnabled()` only asks `model_->removalEnabled(acknowledgedIDs())`, so the buttons depend on acknowledgement of danger items and nothing else. If `state_.isDeleting()` is true, a second removal cannot start. Pressing the button then just dismisses the sheet and the user's queue is left untouched. I'll add `!state_.isDeleting()` to that same check. The footer and the Return-key path probably both go through `removalEnabled()`, so one gate covers buttons and keyboard. I prefer that to guarding inside `moveToTrash()`, which would still show live buttons that do nothing.

The flag can flip while the sheet is open, so I'll connect `AppState::isDeletingChanged` to `updateFooter`. That way the buttons re-enable by themselves when the other removal ends. The test should acknowledge danger items and then set deleting. It should check that both buttons are disabled and that Return leaves the state still reviewing. Then it clears the flag and checks that the trash button comes back on.